Every fuzz harness checks its invariants with its own hand-written "if the condition fails, trap" block. The same few lines are repeated in each harness, which makes the checks noisy and easy to get inconsistent. I want each harness to state the property it expects in one readable line. The behaviour on a violated invariant should stay as it is today: the fuzzer aborts.

Right now this harness decodes the bytes with decodeState and switches on the LoadProblem it gets back. On None it traps unless three things hold: the size equals PERSISTED_SIZE, the version passes isLoadableVersion, and encodeState round-trips to the same bytes. On NewerVersion it traps if there are fewer than 4 bytes. On Truncated it traps if the size is at least PERSISTED_SIZE. The boardsim replay and scene harnesses use the same hand-rolled __builtin_trap pattern. I'll move that into a shared require in the fuzz_input header and invert each condition so it reads as the property being asserted.

The inversions need care. Under De Morgan the || chain becomes &&, != becomes ==, < becomes >=, and >= becomes <. If any of these is wrong, a valid input will crash, or a real bug will go unreported. require has to stay fatal, so it probably still ends in __builtin_trap. A plain assert would not work because it disappears under NDEBUG. Each harness needs the fuzz/fuzz_input.h include. Its existing corpus should still run clean, and a deliberately broken invariant should still abort.